The keyboard help table (F1) in the edit window lists, in its keys column, entries that are not keys at all, such as the name of the Save button, which reads like a key shortcut. Dragging rows to reorder them is also missing from the list. The keys column should hold only real key sequences or a description of a mouse action, and dragging should be listed with its own explanation.

The existing test already opens the help, looks up each expected row by its keys text and checks the description beside it. It never checks that every cell in the keys column really is a key. So a row whose first column holds the translated Save button label gets through, and Qt even parses "Save" as a valid key, which hides the mistake. I'll make the help table list mouse actions as mouse phrases (double-click, drag) instead of naming a button. I'll also add a drag-to-reorder row that points at a HELP_DRAG description. The table-building code and the translation files both need updating for this, which I still need to check.

In the test I go through every row. I reject the Save label outright, because round-tripping alone would not catch it. I skip the two mouse phrases. I split the rest on " / " and ", " so combined entries are checked one key at a time. A keypad prefix from KEY_NUMPAD, formatted with an empty argument, is removed before parsing. Each part must parse as a non-empty QKeySequence in NativeText and give back exactly the same text. Finally, the drag row must appear exactly once, with HELP_DRAG beside it.